When the archive reader reads an array, it reserves memory for the whole count it reads from the file. The size check only makes sure that count times the smallest on-disk size of an element fits in the bytes that remain. An element in memory can be far larger than its smallest encoded form. A small or damaged file can therefore make the reader reserve many times the file's size before it has read a single element. The reservation should never cost more memory than the remaining bytes. The container should grow as elements actually arrive.

Right now readArray calls readCount with minElementBytes and then reserves exactly that count on the output vector. The count has passed the size check, so count × minElementBytes fits the remaining data. But the reservation uses sizeof(T), not minElementBytes. Take a record of 1024 bytes whose smallest file form is one byte. A count of 4000 in 4000 bytes passes the check and still reserves about four megabytes. If the first element then fails, all that memory was spent for nothing.

I want a small const helper on the reader, boundedReservation(count, elementBytes). It takes the lesser of the count and the number of elements of that size the remaining bytes could hold, clamped to be no less than zero. readArray then reserves that amount with sizeof(T). Another option is to drop the reservation entirely, but that gives up the benefit for the common case of small elements. Another is to tighten readCount, but that would reject valid files where many small-encoded records legitimately expand in memory. Bounding only the reservation keeps parsing behaviour identical, and the vector simply grows past the reservation when real data arrives. An elementBytes of zero has to count as one byte, so there is no division by zero. A result of zero when not even one element fits is fine.

The test should read an array of 1 KiB records whose file form is one byte and fail on the first element. At that point it should check that capacity times sizeof stays within the file's bytes and that capacity is at least one. It should also table-check the helper: the count when small, bounded by the bytes left, zero when none fits, a zero count, and a zero element size.